Diagrams with many blocks that look alike repaint slowly, because every block draws its shadow, gradient fill and outline from scratch each time. Blocks that look the same should share their drawn body so that repainting gets cheaper. The picture must stay the same as when each block draws itself alone.

Right now every DiagramBlockItem builds its outline path in sync() and paints the shadow, fill and detail strokes anew in every paint call. For a scene full of identical blocks that is mostly repeated work. My plan is to let the scene own a shared store of drawn bodies, keyed by each block's look, so that items can copy a body from it instead of drawing their own. DiagramScene holds this store as a member, next to the link bookkeeping, and exposes blockStamps() so items and tests can reach it. A per-scene store is better than a global cache because its lifetime follows the scene.

Items that are not in a DiagramScene, such as blocks in a plain QGraphicsScene, still need to draw directly, so direct drawing stays as the fallback. Copies only come out pixel-exact when blocks fall on the same sub-pixel fractions. The test should render the same blocks once through the scene and once alone, at several scales and offsets. It should allow only small rounding differences, and where blocks share fractions it should check that the store holds fewer bodies than there are blocks.